The stations test that checks every commit of the layer reaches the disk installs a logging SQLite file layer as the default for the whole process. Other code that opens SQLite databases during or after the case, notably PROJ's own database, can end up wrapping that layer and keep using it until the process exits. By then the layer's state belongs to a finished test, so the process can fail or crash while closing those databases at exit. The test should keep checking the same thing, but leave nothing that breaks anything else.

Right now the test builds the logging `sqlite3_vfs` as a local inside the test body, points the global `logged` at a local `FileLog`, and registers the layer as the process default. The `xOpen` in `logging_vfs` wraps every file it opens, whatever its flags, with `logged_methods`, and only afterwards decides whether it is the main database being watched. `xDelete` calls `logged->logging(name)` with no check, and the write and truncate hooks call `logged->add` whenever the file is marked main, and the sync hook whenever it is and the sync succeeds. All of that assumes `logged` and the struct stay alive for as long as anyone uses the layer.

That is not true. Connections opened while the layer is the default keep it until the process ends. PROJ in particular puts its own file layer over whatever default stands when it first opens its database, and it closes that database only at process exit. If that first open comes after the test registers its layer, PROJ's layer sits on a `sqlite3_vfs` that lived on the test's stack, and the close at exit goes through memory that is gone. Likewise, any later delete or main-file write through the layer would follow `logged` after the `FileLog` it pointed to is gone, or to null if it is cleared after the case; I need to check whether it is.

The fix has a few parts. First, I make PROJ open its database before the logging layer exists, by importing EPSG:4326 into an `OGRSpatialReference`. That way PROJ's layer wraps the real default, and the test also asserts that the import succeeds. Second, I make the `sqlite3_vfs` static so its storage outlives the case for any connection that did pick it up. Third, every use of `logged` in the hooks gets a null check, so once the case is over the layer logs nothing and just forwards. I could try to unregister the layer at the end of the case instead, but that would not help connections already holding it, so making it harmless for the life of the process is the sturdier choice.

I also change `xOpen` so that any file that is not a main database, or not the one `logged` is watching, or that is opened when `logged` is null, goes straight to `under->xOpen` with no wrapper at all. Only the watched gpkg then carries `logged_methods`, and `main` is set to true before the underlying open rather than worked out afterwards. Journals, temp files and other databases then cost nothing and cannot reach the logging state. The small catch is that a pass-through file uses the first bytes of `f` as the underlying file directly, which is fine since `szOsFile` already leaves room for the wrapper plus the underlying file.

The test should still pin down the same sequence of writes, syncs and commits on the gpkg that it checks today. I also want to confirm that the whole test binary exits cleanly after this case, since the failure shows at process end and not inside the assertion. It is worth a look at whether `logged` is reset to null when the case ends. If it is not, the null checks only help once it is, so clearing it belongs with this change.